The headset page's audio tabs come up empty. The skin names a voice-effects panel and an equaliser/microphone panel, but no creator is registered for them, so users cannot change EQ presets, bands, microphone or voice effects. Both panels should appear and work on the headset page.

The table of supplied control classes maps each skin class name to a creator. Right now CMagicControlUI and CVoice6533ControlUI map to nullptr and are marked "later", so the skin builder has nothing to construct for them and the headset's audio tabs have no content. The editors for these panels exist under editors/, like the light, macro and shoot controls already wired in here. So the fix is to include their headers and point both entries at Creator<...>, matching how CDeviceProfileUI and CShootControlUI are handled. That is better than creating them from the device layer or special-casing the headset page. The array size of 14 stays the same because only the entries' values change.

The page tests register creators separately, so they need the same two controls. Probably that means building the map from DeviceControlCreators and then adding the two entries, or calling the editors' register functions. A window-level test should select the headset, open the voice tab and pick EQ preset 4, then check that the eq type follows. Moving band 2 should switch to the custom type and store the value. Saving with no name should be refused with a message, and no custom EQ name should be stored.